TIFF stills whose floating-point samples are stored plane by plane come out wrong. Qt's TIFF reader takes those planes for interleaved samples, so the imported picture does not match what was stored. We want such a still either to look exactly like the same picture stored interleaved, or, when it cannot be read piece by piece, to be refused outright, whatever its size. Large plane-stored or tiled floating-point TIFFs should also be held to the same size limit as floating-point strips. Importing a silently scrambled image is worse than refusing it.

Right now `readHeader` records the size, format and turn, and asks `readsInPieces` whether the picture is shrunk while it is read. `pixelLimitExceeded` skips JPEG and picks a byte budget: `kLargeDecodeBytes` for a TIFF that is not read in pieces, the allocation limit otherwise. Apart from an incomplete JPEG, `decode` refuses only when there is no header or that check fails. If a still is not read in pieces, it goes to Qt's whole-image reader, and that is where plane-stored floating-point samples get mixed up. I plan to extend the piece reader to cover planes and large tiles, but some layouts will still land on the whole reader, and nothing currently detects that they would be shown wrong.

I'll add a `rightWhole` field to `Header`, defaulting to true so other formats are unaffected. It gets set from a new `detail::readsRightWhole(device, format)`, but only when the picture is not read in pieces, because a piece-read picture never touches Qt's whole decode. `decode` then refuses when `rightWhole` is false. I thought about handling this inside `pixelLimitExceeded`, but that function returns a limit which becomes the "too large a picture" message. A still refused because it would come out wrong is not too large, so it should not get a size message. For that reason `pixelLimitExceeded` returns nullopt when `!rightWhole`, and the refusal is reported as unsupported rather than as a size problem. This refusal applies at every size, small pictures included.

Along the way I'll also wrap the long one-line loops and returns in `jpegIsComplete` to the project's formatting. Their behaviour does not change.

Tests should cover several things. The loader test should check that plane-stored 32-bit and 16-bit floating-point TIFFs load under a 1 MB reader allowance and match their interleaved twins at each quadrant, or are refused where they cannot be read in pieces. The probe test should run floating-point strips, planes, tiles and plane tiles through hollow files: at 11000×10000 they should be refused as unsupported for missing data, and at 12000×10500 they should get the message "stills of up to 125 megapixels". The TIFF writer used by the tests will need options for planes and tile sides.